When a test types into a disabled control, the keys silently do nothing. The box keeps its text and the test carries on as if the typing had happened. Tests should instead stop at that point, because the user could not type there. Otherwise a control that is wrongly disabled goes unnoticed.

Today `digita` sends each character as a key press and release to `campo`. `scrivi` builds on it: it selects everything, sends Delete, then types the text. The header presents the disabled case as deliberate. A disabled box takes no keys and keeps its text, "as it would for the user". In practice that hides mistakes. A test that means to fill in a field which is wrongly disabled keeps going with stale text and fails later, somewhere confusing, or not at all. The keys may also reach the window behind the control, which is never what the test intends.

I want `digita` to end the run when the target is disabled, with a clear failure that names the control. Because `scrivi` goes through `digita`, it inherits this and its note about keeping text goes away. I still need to check whether any test relies on typing into a disabled box, and change it to assert that the box is disabled instead. A test should pin down that typing into a disabled QLineEdit ends with a failure rather than passing quietly.